When the settings file is cut short, for example by a crash or a full disk during a write, the program reads whatever parses from it. It takes a number truncated at the end as if that were the stored value. The next save then silently rewrites the file and drops whatever the cut removed. A folder standing where the file belongs is also treated as empty rather than as the user's content. The wanted behaviour is that a truncated last value is not trusted. A damaged or cut-short file, or a folder in its place, should be kept aside on the next save, and the user should be told what was recovered.

Right now KIniWrap::LoadFileToBuffer refuses anything that is not a regular file with a fixed "it is not a regular file" message, so a folder and other odd kinds all look the same. Parse reads line by line and skips lines it cannot read. It records nothing about how the text ends or in what order the headers came. A saver built on it cannot tell a complete file from one whose last line was cut mid-value. It cannot tell a whole list of sections from one that simply stops either.

Our writer ends every line with a line feed. So text whose last non-blank line has no feed after it was cut within that line. I want Parse to note this and remember the lower-cased key that this last line stored, if it parsed as a key/value pair. DropUnfinishedLine then removes only that key from the current section, and erases the section if that leaves it empty, which matches what a parse of a bare header leaves. I also want Parse to track whether each header name is greater than the one before it in lower case. SaveFile writes headers in that order, so an out-of-order file did not come from us whole. Clear and the start of Parse must both reset this state, or a second parse would inherit the last file's verdict. I expose it as LastSection, EndsWithinALine and SectionsInOrder rather than having the wrapper decide what counts as damage. That decision belongs to the settings code, which knows what the records mean.

For the unreadable case I want a description of what actually stands at the path. I use sysapi::files::notARegularFile so the warning can say "it is a folder". Whether it covers every kind still needs a look. On the saving side, holdsUnread has to count a folder too, so it gets moved aside instead of the save failing or losing it.

Tests should pin these down. A folder at the file's path is kept aside with its contents intact, and the warning says "it is a folder". A file cut short keeps every monitor record whose section remains, including ones the truncated list no longer names. The final truncated number is not taken.